The replay round-trip test, which runs every built stage with both pilots across several seeds, takes too long because each case records 420 frames. The test should be quicker while still checking that recording and replaying produce matching results.

In EveryBuiltStageBothPilotsSeveralSeeds I build an argument string for each case, with stage, pilot, equipment, difficulty, seed and a frame count of 420. I then call RoundTrip with a third argument of 400. The cost grows with the number of stages, pilots and seeds times the frames per case, so the frame count is what I want to cut. Lowering it to 300 trims the work noticeably. Since the suite sweeps many seeds, fewer frames per seed should still give good coverage.

The third argument to RoundTrip has to drop with it. It was 400 against 420 frames, so it probably marks a checkpoint or comparison frame that must stay below the run length. I'm setting it to 290 so it stays just under 300. I should check RoundTrip's signature to confirm what that argument means. The new args string is the same length as before, so it still fits in the 160-byte buffer.